Two test files each carry their own copy of the same "has the gateway's send queue to this peer stopped moving" polling loop. They differ only in which process they inspect and how long they wait. I want one shared probe for this so the stall rule cannot drift between suites.

Today GatewayStuckOn polls TcpSockets(getpid()) for the socket whose remote_port matches the peer's local port. It counts consecutive polls where the send_queue is positive and unchanged, and it succeeds once that count reaches 60, within 30s. StuckPeer::SenderBlocked repeats the same logic against gw_.pid() with a 20s limit. I am moving the loop into the process probe support code as SendQueueStalled(pid, peer_port, limit). Both callers then collapse to one line that passes their own pid and limit. Passing the limit through as std::chrono::milliseconds lets seconds convert implicitly.

The rule has to stay exactly as it is. A queue of zero resets the counter, so an idle socket never counts as stuck, and the threshold of 60 steady polls stays. The probe file will need Eventually, so it includes the gateway process header, which probably declares it. That needs checking. The header also needs the new declaration. The existing stuck-peer tests are the check that timing and outcomes are unchanged.